In the watermark tool's list, a row's kind should come from the file itself. Today a file row is either a picture row or a video row, depending on whether the item counts as a video. The wanted rule is simpler. A file with a png, jpeg, bmp or tiff extension, in any letter case, is a picture row. Any other file, including .jpg and .gif, is a plain other-file row. Adding a file must still keep it even if the picture cannot be read. A text row must stay a text row with an editable title, even after the preview has rendered it to a .png and given it that path.

Right now `refresWaterMarkListView` picks each cell's type inline. A text `waterType` gives `TextRow`, `item.isVideo()` gives `VideoRow`, and anything else falls through to `PictureRow`. So a file's kind depends on whatever `isVideo` decides, probably a probe of the file, rather than on a fixed rule. That makes the row kind, and the edit panel it chooses, hard to predict for files the probe gets wrong or cannot open.

I'll move the decision into a small helper, `rowType`, in the anonymous namespace. It checks text first, so a text item never becomes a file row, whatever image path the preview has written for it. For file items it lowercases the `QFileInfo` suffix and matches it against a fixed list: jpeg, png, bmp, tiff. A match is `PictureRow`; anything else is `OtherFileRow`. Only the exact listed suffixes count, so "jpg" is not "jpeg" and lands in `OtherFileRow`, as does "GIF". The `VideoRow` case goes away. The cell view's enum probably needs `OtherFileRow` in place of `VideoRow`, and anything else that switches on the row type needs a look too. Keeping the text check first and by `waterType`, not by path, is what keeps a rendered text row's title editable.

In the existing add/tick/edit/delete test, the third cell's expected type changes from `VideoRow` to `OtherFileRow`. I'll add a test that opens the tool, adds a text row, and switches to the cut tab so the preview writes the text's picture. It then asserts the stored path ends in ".png" and switches back. Next it adds a.png, b.JPEG, c.tiff, d.jpg and e.GIF, asserting that each add succeeds even though none is a readable picture. It expects six cells: a text row first, then picture, picture, picture, other, other. The mixed-case names pin the case-insensitive match, and .jpg pins the exact suffix list. Finally it selects row 0 and checks that its title label is still editable.